The trot example cannot record its link traffic, so a trot run cannot be kept or looked at afterwards. It should take an optional `--record FILE` before the seconds argument, like the other low-level examples. When recording, the summary line should report how many commands and states were recorded and dropped.

At the moment trot_low_level builds its UDP link in LOWLEVEL mode with HighLevelType::Basic. It runs the stand and then the trot, and prints a summary from the link counters, the watch figures and the body figures. It offers no way to capture commands and states. damped_stop and the shared example helpers now accept `--record FILE`: `example::startRecording(udp)` returns a recorder that is probably null without the flag, and `printRecordingFigures` prints nothing when given a null pointer. I follow the same pattern instead of writing trot-specific recording code. That keeps the option parsing and the summary fields identical across the examples, so scripts reading the summary can treat them all the same way.

The recorder has to be created right after the UDP object, before any loop starts, so it sees the whole run. It must also outlive the loops. I call `recorder.get()` so that an absent recorder adds no fields to the summary. The usage comment needs updating. A test should check two things. With `--record`, a run reports recorded and dropped counts and writes the file. Without the flag, the summary keeps its current fields, and SECONDS is still read correctly after the option.